The console's end-to-end tests drive the program body with their own fed-input stream and a standard-output capture, and they have no time limit. When a run hangs, the suite just stalls and shows nothing of what the console printed. Several tests also check exact prompt-and-reply sequences. Those checks fail at random when a running source prints one of its status lines between a prompt and its reply.

The console tests should run on the simulation kit's shared program runner, so that a hung run is cut off with its output shown. The sequence checks should hold however the source lines fall.

Today `TheProgramEntryWaitsForTheDeviceToSettle` builds the run by hand. It creates `ConsoleArgs`, feeds "imu\n" through a `FedInput` streambuf, swaps descriptor 1 with `CapturedStdout`, and calls `ConsoleMain` directly. Nothing bounds that call: if `ConsoleMain` never returns, the test blocks forever and the captured text is never printed. The other tests go through `Run`, which sits on the same kind of machinery in the support header. That header is moving to the kit's program runner, whose `RunProgram` takes an entry, arguments, input lines and a limit in seconds. When a run overruns, the runner shows its output and aborts.

For the settle test I call `programs::RunProgram(ConsoleMain, {"photonarch_console"}, {"imu"}, kConsoleRunLimitSeconds)` and read `output` and `exit_code` from the result. `ConsoleMain` already has the (argc, argv, istream) shape, so no wrapper is needed. The program name goes first as it would for a real process. The checks stay the same: exit code 0, the banner at the start, and `FromPrompt(out)` equal to "px> imu: 1\npx> ". No source runs in this test, so it needs no filtering.

The harder problem is interleaving. With a source started by "dis" or "/dis tdm", the worker forwards the source's text lines whenever they arrive, and that can be between a "px> " and the reply. Exact substring checks such as "px> Enabled source: auto disambiguator (right sync)\n" followed by the stop line, or the imu/record sequence in `RunsInOneProcessShareNothing`, then fail depending on timing. I could loosen each check into separate finds. That would stop pinning the order and the adjacency of prompt and reply. Instead I strip the forwarded lines before matching and keep the exact expected text.

The filter, `WithoutSourceLines`, removes every line that begins with "SwSyncDetect ", "Warning: TDM " or "TDM sensorType ", through its newline. If such a line is the last one and has no newline, it removes to the end. After an erase the search restarts at the same offset, because the following text has moved into that spot, so back-to-back source lines all go. The match does not require a start-of-line position. That is acceptable, since the console's own replies never contain these prefixes. The failure messages of the dis, dis, quit check and the record check still stream the unfiltered `run.out`, so a failing run there shows exactly what the console printed, source lines included.

Only the assertions that look for sequences need the filter. These are the two "dis" tests and the record sequence. Checks that only assert absence, like the missing "imu: 1", are unaffected. In the support header, `FedInput` goes away, `CapturedStdout` stays for direct calls, and the console body is wrapped as a runner entry bound to the test's options. That relies on the runner accepting a capturing lambda, which the runner's own test should cover. Whatever `Run` now returns must still expose `out` and `exitCode` for these tests; that still needs a look once the header is settled.

The tests should pin that the settle run exits 0 with the banner first and exactly "px> imu: 1\npx> " after the prompt. The dis, dis, quit run should contain the enable reply followed directly by the stop reply and a prompt once source lines are removed. The repeated runs should each show imu 1, then record 1, then record 0 with zero samples, proving that nothing carries over between runs in one process.